The code in the scripted dialog layer and its driver no longer follows the project's formatting style. Several calls in the file dialog, font dialog and print dialog wrappers run past the column limit. The nested conditional that builds the print range text is aligned by hand and is hard to read. Related headers and the script driver have the same kind of drift: long declarations, inline trailing-comment padding and include order. The goal is to bring these files back in line with the project's automatic formatter so that later diffs show real changes and no whitespace noise. Behaviour must not change.

The file wraps the native dialogs: fileDialog, colorDialog, fontDialog and printDialog. Each one builds a description string, calls ask<T> with the request owner and a lambda that forwards to the matching Driver::answer* method, and then writes an "  -> ..." line to the transcript. Several of these lines are too long for the column limit. The ask call in fileDialog, the ask and transcript call in fontDialog, and the `what` and ask lines in printDialog all run past it. The range string in printDialog is a chained ternary with hand-aligned colons that the formatter would never produce.

This is a pure reformat, so I want to run the formatter rather than hand-wrap the code my own way. If I hand-tune the layout, the next format pass will only undo it. For the chained ternary, the formatter puts the "all" branch after the first condition, then nests "selection" and the pages branch under the second condition. That shape is less pretty than the hand alignment but is stable. I will not restructure it into if/else or a helper. That would be a logic change hiding in a style commit, and the point is zero behaviour difference.

The same drift is in the other files. In the script driver source, the host includes are out of order, one-line helpers such as u8 and inQuotes have collapsed bodies, opening braces sit on their own line, and a case list has several labels per line. In the Driver header, the virtual answer* defaults are long one-liners, and trailing comments are padded to a column. Some of the script driver's override declarations also exceed the limit. All of these should go through the same tool in the same pass, so the tree ends up uniform.

For verification, there is nothing new to test. The existing script-driven tests, which compare transcript output, should produce byte-identical transcripts. The strings "  -> ", " weight ", ", landscape" and "pages N-M" must stay exactly as they are. The build should compile cleanly, since moving includes can expose missing transitive includes. Running the formatter in check mode afterwards should report no changes.